The simulated modem works out where each Modbus RTU request ends with its own hand-written check on the function code. It knows only read-holding-registers and write-multiple-registers. That copy of the framing rules can drift from how the rest of the project delimits requests. The modem should split requests on its lines by the same shared framing rules as everything else.

Today takeFrames peeks at the function byte once two bytes are pending. For ReadHoldingRegisters it uses Modbus::ReadRequestLength. For WriteMultipleRegisters it waits for the write header, then adds the byte count at offset 6 and CrcLength. Anything else falls into the noise branch, which acts once pending passes MaxPendingBytes. This duplicates framing knowledge that belongs in one place. I'll give SimulatedModem a const RtuFraming member and ask it for requestLength on the pending bytes. The contract I rely on is 0 for "need more bytes", negative for "not a request I recognise", and positive for a full frame length. This keeps the existing noise handling on the negative path and the existing wait on zero. The loop condition becomes "not empty" rather than "at least two bytes", so the framing object must cope with a single byte and report 0.

The local CrcLength alias and WriteHeaderLength go away. The header and the tests that use this need the rtuframing include. Tests should pin down that a read and a write split correctly back to back. They should also cover a write arriving a byte at a time, waiting until complete, and unknown bytes still going through the noise path past the limit.